The lattice estimate fails on floating-point images whose values are very large. Scale a tiled pattern up to around 1e15 per level and the self-similarity map breaks down, because the squared spectrum no longer fits in a float. The estimate should not depend on the input's range at all: the same tile should come back whether levels are near 1e-3 or near 1e15. The map is also one of the costlier steps of the search, so this should not make it slower. Ideally it should get cheaper, since large images go through it repeatedly.

Today `EdgeAutocorrelation` runs a full forward DFT of the padded image. For every element it computes the power in double and multiplies it by a response made of separable across and down factors, with each direction weighted by its inverse energy. It stores the product back as a float and runs a full inverse DFT. `SelfSimilarityMap` then reads every row from `-reach_.height` to `reach_.height`, wrapping negative shifts modulo the padded height, and divides each value by the taper overlap and the energy at the origin. The double arithmetic hides where things go wrong. The spectrum itself is float, and the product is cast back to float. If levels are around 1e15, the squared magnitudes are far past float's range, so the cast gives infinities and the scores become meaningless.

The scores are normalised by the zero-shift energy, so any constant scale on the input drops out. The fix is to scale the spectrum before squaring it. I will take the largest deviation of `grey` from its mean, using `minMaxLoc` against `mean`, and pass its reciprocal as `unit`. That puts every pixel within ±1, so a spectrum value is bounded by the pixel count and its square stays well inside float. A flat image gives a zero deviation, so `unit` falls back to 1 there, and the existing energy check still returns an all-zero map. I also need to check that `grey` holds only finite values by this point. The test writes a NaN and an infinity into the input, and a non-finite extreme would spoil `unit`.

With the scaling in place the loops can work in float. This is also a good moment to make the map cheaper. The padded image is zero below `grey.rows`, so I pass that as the non-zero row count to the forward `cv::dft`. Only shifts from 0 to `reach_.height` down are needed, so the inverse DFT can stop after `reach_.height + 1` rows. Shifts up the image come from symmetry: a real signal's autocorrelation satisfies R(−dx,−dy) = R(dx,dy), so row dy read at dx fills row −dy at −dx. I write both from one pass, skipping the duplicate at dy = 0. The per-row scale becomes one reciprocal of `overlapY[dy] * energy`.

For the energies I want an inner loop with no sum across the row. The response is separable, so I accumulate per column down the rows. One set of sums is weighted by smoothing times derivative down, the other by smoothing down alone. A single pass over the columns then multiplies them by the across factors. The factors are stored twice per column so they line up with the interleaved real and imaginary parts. Summing the squares of the two parts separately still adds up to the power. The final energy sums stay in double.

I considered keeping double everywhere and only scaling the cast. That keeps the slow per-element double multiplications and leaves the full DFTs in place. Float sums over a few hundred rows of bounded values are precise enough for a weight that only balances the two directions. The `kLeastDirectionShare` floor still stops one direction's weight from blowing up.

The test should build the same shapes tile converted to floats at two levels, 1e-3 and 1e15, keeping the injected NaN and infinity, and expect the same tile from `EstimateLattice` both times. Separately, the larger square in `FindLattice` may move to half resolution for heavily reduced images. That is a cost change elsewhere and does not touch this map's contract.